The deposit sum for a personal bank investment should count only real deposits. Interest bookings (kinds 4 and 7) and kind 3 must be excluded. Today the "not in these kinds" filter probably does not produce a proper bracketed value list, so the sum is unreliable.

In GetDepositSum the statement filters rows with UmsatzAnlId equal to the investment id and groups by UmsatzAnlId. The kind exclusion goes through the shared addCondition helper with "NOT IN" and a Variant holding the list {4, 7, 3}. I suspect the helper treats its value as a single operand. It binds or renders the list without surrounding brackets, so the SQL is not a valid NOT IN list, or it compares against the wrong thing. I still need to confirm that against the helper's code.

I will not change addCondition itself. Other callers probably depend on its scalar behaviour, so a local fix is safer. I add UmsatzBez as a column attribute on t1. I then add a separate attribute named Val_VxPersBankAnlUmsatzBez that builds an open bracket, the literal list and a close bracket. Finally I pass both to AddCondition with "NOT IN", which matches the pattern already used for UmsatzAnlId. A test should check that rows of kinds 3, 4 and 7 are left out of the sum and that other kinds are still counted. It should also cover an investment that has only excluded kinds, which should give no deposit sum.